When the command line deletes or trashes the marked rows, it asks "delete N objects, X bytes?". Today that byte count is the sum of the rows' sizes, not what the delete will actually take. A folder row's contents are listed only after the answer, so files that arrive while the question waits get deleted too. The question should count a folder row as what was listed in it. Nothing below a folder that is also taken should be counted twice. The delete should take exactly what was counted, and anything that shows up in the meantime should stay.

Right now runRowAction builds its question from markedBytes. That function walks the shown lists and adds up sizeOnDisk for every checked row, counting each path once. After the answer, the loop creates a fresh FileOperations per kind and calls deleteChecked, and that is where each folder row's contents get listed. This means the number in the question and the set of paths the delete takes come from two different moments. If a folder gains a file while the prompt is waiting, the delete takes the new file even though the question never counted it. Also, a checked file that sits inside a checked folder row is added to the sum twice: once as its own row and once inside the folder's size.

FileOperations is getting deleteChecked split into two steps. collectForDelete asks about groups that would keep no copy, collects the rows and lists folder contents. deleteCollected then takes exactly those paths. bytesBySource gives each source's share of the size in the order of sources(). So in runRowAction I collect first, one FileOperations per kind, and keep them in a vector so the delete loop can call deleteCollected on the same object. TerminalPrompts has to exist before collection now, so it moves up above the question. I reserve the vector's capacity before emplacing, though the objects hold prompts only by reference, so moving them is probably harmless anyway. I could have summed sourceBytes() per operation, but that would count a file again when its folder is also taken, whether in the same list or another one.

So the replacement, collectedBytes, gathers every source across all the operations with its trailing slash stripped. It skips any path that has an ancestor in that set, walking up through the slashes and stopping before the leading one. Paths that repeat across lists count once. A folder given with a trailing slash has to match its children's prefixes, which is why the slash gets stripped. The root-level check stops at slash > 0, so "/" itself is never looked up. The dry-run branch still returns before any of this, so printPlan collects nothing.

Edge cases to think about. If collectForDelete is refused at the all-copies prompt, its sources stay empty and deleteCollected reports nothing. The collection still happens before the "no terminal" refusal, so that refusal path does no harm, but it does now list folders and may ask the copies question before refusing. Rows must not change between collecting and deleting. The entryGone filter still runs after the answer and is unaffected.

Tests should check three things. The question's byte count equals what the folder's listing holds, not the row size. A file written into a folder while the question waits stays where it is and is named. A marked file inside a marked folder is counted once. In the Trash case, a folder whose marked file went first must still go whole, with trashedBytes equal to the blocks of every entry.